Lit lamp halos (the push lamp, the hold and invert lamps) and the EXCITE slider's glow get shrunk whenever they would reach past their control's bounds. Near an edge they come out smaller and weaker than designed, so the panel looks uneven. Every halo should draw at its full designed size, spreading beyond its control, and should still repaint cleanly when it turns on, turns off or moves.

Right now fillHalo takes a `room` rectangle, the control's bounds. It measures how far the centre sits from each edge of it and scales the ellipse down, keeping its shape, so the glow never crosses the bounds. Callers pass the toggle area expanded by a pixel and shifted down when pressed. For the EXCITE thumb they pass the slider bounds through drawExciteSlot. That is why a lamp near its bounds, or the thumb near the top or bottom of its travel, glows visibly smaller. I'll drop `room` and the scaling from fillHalo so it always draws `width` by `height`. I'll also drop the `bounds` parameter from drawExciteSlot and drawSlotThumb.

A glow that paints outside its bounds only shows if the component paints unclipped, and something must repaint that outside area when the glow changes. Otherwise stale halo pixels stay on screen. So the owners, probably Toggle and TankSection, need to repaint the halo's area. For lamps I'll add haloReachBeyond, keyed on the component ID that RetroLookAndFeel uses. It returns the whole-pixel overhang for each lamp's halo diameter, allowing for the one-pixel drop when pressed, and returns 0 for toggles without a halo. Tests should check that overhang for each lamp ID, check 0 for unknown IDs, and check that fillHalo no longer shrinks near edges.